Our XML document wrapper passes text straight to the parser after only a nesting-depth check, and the same holds when loading a file. If the text holds malformed UTF-8, such as a lone continuation byte, a cut-off multi-byte sequence at the end, or an over-long form, the parser steps over characters by their lead byte and can read past the end of the buffer. Both parsing a string and loading a file should refuse such input instead, with the usual failure result. Files loaded with the legacy encoding should still be accepted as they are today.

Today `CXmlDocument::parse` rejects only a null pointer or text nested deeper than `kMaxDepth`, and then hands the buffer to `m_document->Parse`. `load` reads the whole file into a string and rejects embedded NULs and deep nesting in the same way. Neither one looks at the bytes themselves. The parser works out a multi-byte character's length from its lead byte and advances by that many bytes. A lead byte at the very end of the text, or one followed by bytes that are not continuation bytes, can therefore move it past the terminator. The fix is to refuse such text before parsing starts.

I'll add a strict validator next to `nestingDepth`. It classifies each lead byte and refuses 0x80–0xC1 as well as anything above 0xF4. It then checks that each following byte matches 10xxxxxx. That check also catches the terminating NUL, so a cut-off sequence fails without reading past the end. It also rejects over-long E0 and F0 forms, code points above U+10FFFF through F4, and surrogates encoded through ED. Being strict costs little here, and it keeps the check simple rather than trying to guess which loose cases the parser might tolerate. In `parse` the check runs next to the depth check. In `load` it is skipped when `encoding == 2`, because that value maps to `TIXML_ENCODING_LEGACY`, where arbitrary high bytes are legitimate. Encoding 0 (unknown) and 1 (UTF-8) are both checked.

Tests should confirm that `parse` returns -1 for a stray continuation byte in text, the same byte inside a tag name, a truncated three-byte sequence, and the over-long `C0 AF`. A valid multi-byte string should still parse to 0 and come back unchanged from `getRoot()->getText()`.